Birth data is checked in different ways in different places. The command-line chart request keeps its own date and time rules, and they do not enforce the 1800–2100 year range. A settings file can hold a custom ayanamsa, or a ruling-planets location, with absurd or non-finite values, and the program quietly uses them. I want one shared set of rules for which births, places, offsets and ayanamsas are acceptable. Every entry point should refuse or replace bad values consistently, and give a readable reason when it refuses.

Today the birth-data rules header only has the year bounds, the horary maximum, leap-year and days-in-month helpers, and year clamping. The CLI chart request copies its own leap-year and days-in-month logic and checks the time zone with inline -14..14 comparisons. LoadSettings takes customAyanamsa and the RP latitude, longitude and time zone straight from the ini file. I'll add named limits of 90 and 180 degrees for place, 14 hours for the time-zone offset, and 60 degrees for a custom ayanamsa. Small predicates built on fabs handle them, so NaN fails every comparison and is refused without a separate isfinite test.

I'll also add birthDetailsProblem, which works on engine::BirthDetails and returns a sentence in std::optional<std::string>. The engine header is needed for that. It checks year range, real date, the 00:00:00–23:59:59 time, place and offset, and gender 0..3, but it doesn't reject future dates. This lets file readers and the CLI report a reason instead of a bare false. In settings, one bad RP value resets all three to the defaults, because a mixed place is meaningless. Tests should cover Feb 29 in leap and non-leap years, ±90/±180/±14 exactly, NaN, and out-of-range custom ayanamsa in both CLI and ini.